The log encryption tests are slow and flaky. One test really sleeps through the opener's whole wait for another process's key, about three seconds, and then checks wall-clock time. Another guesses with a fixed sleep that a child process is already waiting before it plants the key. Every test repeats the same setup: encrypting flags, the user's shared key set aside, a temporary folder. The two-writers check is duplicated almost line for line in the plain log file tests. I want these tests fast, deterministic and free of repeated setup, without weakening anything they check.

Today most tests in this file open with the same three lines: ScopedLogFlags set to nullptr so logs encrypt, a SharedKeyScope that sets the user's stream key aside, and a TempFolder. Some tests create the folder inside a loop, once per case. I'll move these three into a LogEncryption test fixture and turn every TEST into TEST_F. Every case then starts from the same state, and each test body only holds what is particular to it.

Sharing the fixture has knock-on effects. The loop tests (odd flags, unsealable key, rotation on another header) used to get a fresh folder per case. Now they share one, so each case needs its own file name. I'll add the case's index, computed as &c - cases, to the name. The loop-local ScopedLogFlags objects were called flags and would shadow the fixture member, so they become caseFlags and turnFlags. The odd-flags test had no top-level flags override before. It now starts with flags unset and overrides per case, which is harmless. The unsealable-key and failed-seed tests, which don't require the dev key, get the same fixture.

The sixteen-byte-value test is the slow one. It waits in real time and then checks GetTickCount() - started against 2900 ms, which costs seconds and still depends on the clock. The opener already pauses through LogKeyValuePause, whose normal target is Sleep. I'll add a small scoped object, CountedKeyPauses, that points that hook at a counting function while it lives and restores Sleep afterwards. The test can then assert the exact shape of the wait, 100 pauses totalling 3000 ms, which matches "101 reads, 100 pauses of 30 ms", and it takes no time. The object has to be alive across the open, so it goes inside the block with the ScopedLog. The counters are static atomics, reset in the constructor, because the hook is a plain WINAPI function pointer.

The opener-waits test has a race. It does Sleep(300) and hopes the child is either already waiting or hasn't looked yet. I'd rather be sure the value appears between two of the child's reads. I'll create two named events, "-waiting" and "-planted", and start a child scenario that signals the first once it is inside its wait and then holds until the second. The parent waits on "waiting" through child.WaitForEvent, plants the value, and sets "planted". That child scenario, AppendOnceTheKeyWaits, still has to be written on the child side. It probably hooks the same pause function to signal and block on its first pause. I'll hold the events in UniqueEvent so nothing leaks on an early ASSERT return.

The two-writers test here and the one in the plain log file tests share the same body: start two Writer children, release them together, join the live and ".old" lines, and match each against a regex while checking per-writer order. The differences are the count, the rotation size, whether a private key decrypts, and that the plain test's regex also captures each writer's process id. I'll put that body into a shared CheckTwoWritersAtOnce helper in the test support header. Then this file no longer needs <regex>, and neither does the other test file. The helper must keep every check the originals make, including that ".old" exists, that some lines are found, and that the live file reads back without a problem.

For tests, the sixteen-byte case should still check that the stored value ends up 32 bytes and replaces the planted one. It should also check the exact pause count and duration. The opener-waits case should keep checking that the child's file is sealed with the planted value and that the child exits with code 0.